The tests that work on real files each bring their own helpers. Some use a temporary-folder class, a text writer and an image maker that silently defaults to PNG; the path tests create and remove their own mkdtemp folder in SetUp and TearDown. The names mislead: the "text" writer also stores truncated JPEG bytes, and many image calls never say which format they produce. I want one shared set of test helpers for scratch folders, raw bytes on disk and images written by the real codecs. Scratch folders must always be removed, even those a test made read-only or unsearchable.

Right now the compressor and batch tests pull DecodedSize, Exists, MakeImage and ReadBytes from the test namespace, keep a test::TempDir per fixture, and write arbitrary content with test::WriteText. MakeImage takes an optional format. Calls like MakeImage(source, 50, 50) rely on a PNG default, while others pass u"image/jpeg". The path tests do none of this. Their RealFolder fixture runs mkdtemp in SetUp and std::filesystem::remove_all in TearDown, and it writes a file with a bare std::ofstream. So there are at least two ways of making a scratch folder and two ways of putting bytes on disk.

I am collecting all of this into one support header. It gets a scratch folder class built on mkdtemp that hands out its path and joins names with operator/. It also gets WriteBytes, ReadBytes, Exists (based on lstat, so a dangling link counts) and an image writer that goes through the engine's own imaging code. The folder's destructor first puts mode 0700 back on the root and on every directory below it that is not a symlink, and only then calls remove_all, with errors ignored. Tests that chmod a folder to read-only or unsearchable then leave nothing behind. The hand-rolled RealFolder fixture already lacks this. The old TempDir still needs a look, but it disappears either way.

For images I am making the format a required argument instead of keeping a default. The compressor tests mix .png and .jpg sources in the same folder, and "a.png" and "a.jpg" sit next to each other in the test that protects other files. Writing u"image/png" at every call keeps the name and the content visibly matched, and nobody can get a PNG in a .jpg file by forgetting an argument. It costs one argument per call. I think that is worth it over keeping the old MakeImage signature under a new name.

WriteText becomes WriteBytes because one of its callers stores bytes.substr(0, 700) of a real JPEG, whose header survives while the scan data does not. That is binary data. The new writer opens the file with std::ios::binary | std::ios::trunc, so the prefix reaches disk unchanged and overwrites whatever was there. That matters in the test that leaves "the old file" as an old target. The 100000 by 1 source in the save-failure test has to go through the new image writer too. Its point is that fitting it into 640 by 480 gives a height of 0, and that does not depend on the helper.

The other callers have to change as well. The batch tests use TempDir in BatchTest and in the host-failure test, MakeImage in AddImage and for a.jpg, and WriteText for the non-image rows and the "kaputt" entry. The path tests can drop their own SetUp and TearDown, keep root_ as the scratch folder's path, and replace the std::ofstream with WriteBytes. They then include the support header instead of <fstream>. Anything else in the project that still refers to the old names will fail to compile, which makes it easy to find.

No behavior under test should change. The compressor still receives the same sources, the expected messages such as "Keine gültige Bilddatei: " followed by the source, and the IDS_SAVE_FAILED texts stay the same, and the decoded sizes should match as before. What the suites should show is that they pass unchanged on top of the shared helpers. A test that leaves a read-only subfolder behind should also end with the scratch root gone.